The host's watch over a running frame is paced by counting instructions and checking only at JUMP and JUMPI. That adds work to every taken jump, and an instruction count says little about how much a frame has actually done. The host should be called back at regular amounts of gas spent by a frame instead, so that any endless loop still reaches a check. The jump path should carry no extra test. Runs without a host must behave exactly as before, and GAS, GASLIMIT and out-of-gas results must not change.

Today runLoop keeps a watchAt threshold, set to kWatchInterval when qevm::runHost is set and to all ones otherwise. The WATCH macro runs on each taken JUMP and JUMPI: it compares the executed counter to watchAt, and when the threshold is passed it syncs the registers, moves watchAt forward and calls runHost->check(). So every jump pays for a compare, even with no host at all. The pacing is also in instructions, while the thing we care about, how much a frame has done, is better measured in gas. Every endless run spends gas, so gas is a sound basis for the pacing.

The loop already compares gas against gasLimit after each instruction. I want to reuse that one compare rather than add a second one. With a host, the limit the loop tests becomes the smaller of the real limit and gasUsed plus kWatchGas, and that value is computed once on entry. When the loop reaches it, it halts the normal way, so the pc, stack and saturated gas are written back through SYNC. runFrame then decides what the halt means. If gasUsed is still below the environment's real gasLimit, the halt was a checkpoint: it calls check() and runs the loop again from the saved state. Otherwise it returns the result unchanged. Without a host the test limit is simply the real limit, so nothing changes. I put the limit computation in its own noinline function to keep it out of the hot loop's body.

runFrame needs to tell this halt apart from every other failure without comparing strings. The loop therefore fails with its own constant, kLimitReached. It has the same text as kOutOfGas but lives at a different address, and runFrame compares the message pointer. Callers that read the text still see "Out of gas" on a real exhaustion. Anything that compares the message pointer against kOutOfGas would now miss this case, so I still need to look for such comparisons. I also need to check that fail() leaves nothing in ctx that would spoil a resumed run.

The local gasLimit no longer means the real limit, so every instruction that reads it for its meaning has to use ctx.environment->gasLimit instead. That covers GASLIMIT (0x45), GAS (0x5A), which reports the remaining gas, and INVALID (0xFE), which burns all gas. If I missed one, GAS would report a value that depends on how far the frame is from its next checkpoint. The Single instantiation jumps to done before the gas test, so it is unaffected. The WATCH macro, its undef and watchAt all go away, and kWatchInterval is replaced by kWatchGas, with the RunHost comment updated to match.

On edge cases: the compare of gasUsed plus kWatchGas against the limit is done in 64 bits before the result is narrowed to uint32, so it cannot wrap. A frame whose real limit falls within one interval never checkpoints. The return condition uses gasUsed at or above the real limit, so exhaustion that lands exactly on a checkpoint is still reported as out of gas. If check() throws, the exception leaves runFrame with ctx already synced, as the host contract allows. Nested frames still get their own start and end checks elsewhere.

Tests should pin down four things. An endless JUMP loop run under a host gets check() called repeatedly, and a throwing host stops it. A long frame ends with the same gasUsed, stack and return data with and without a host. GAS read inside a loop that crosses checkpoints gives the true remaining amount, and GASLIMIT stays the environment's limit. Real exhaustion still fails with the text "Out of gas".